The XELIS speed benchmarks cover the portable path, the AES-NI/AVX2 path, and the fast path with its pad on a transparent huge page. None of them measures the scratchpad layout a miner thread actually uses now that the miner hashes XELIS itself. So the figures cannot show what a real miner thread achieves, or whether a hugetlb page was obtained. I want a benchmark case for that layout, labelled by where the scratch ended up.

Today the benchmark measures the AES-NI/AVX2 hash on a caller-provided scratch, and separately on a transparent huge page mapped inside the benchmark. The miner no longer sleeps on XELIS work. Each miner thread now allocates a scan state at startup and hashes in that state's scratch. That scratch is, by design, a MAP_HUGETLB page when one is free, and otherwise the heap block after the 256-byte record. Neither existing case reproduces this layout, so I can't tell from the numbers whether the miner's own memory costs or gains anything.

The most direct fix is to call `allocate_scan_state` as the miner does and feed `state->scratch` to the existing `hash_loop`. Copying the hugetlb/heap fallback logic into the benchmark would drift from the real allocator. I set `modes.xel_mode` to true first, because the allocation probably sizes or creates the scratch only in XELIS mode; that should be confirmed in the scan-state code. Thread id 0 is enough.

For edge cases, I skip with an error when the CPU lacks the fast path, matching the other cases. I also skip when allocation returns null or leaves no scratch, rather than crashing. Because a free hugetlb page depends on the machine, the label reports `state->huge_pages`, so a reader knows which layout the figure describes. The header comment needs updating, and the includes for the settings and the scan state must be added. This is a measurement, not a test; correctness stays with the XELIS hash tests.